Some of the source files don't match the project's formatting style. Ternaries are wrapped oddly, and some lines run past the column limit or have extra padding inside initializer lists. The formatter reports them, so a formatting check can't pass until they're fixed. Behaviour must stay exactly the same.

In htmlAttestation, the date cell is appended with a ternary. Right now `html +=` sits on a line by itself and the whole conditional is pushed onto the following lines. The two branches are a blank paragraph and a right-aligned, nowrap paragraph holding the bold date. The formatter wants the expression to start on the same line as `html +=`, with the `?` and `:` branches indented under it. The comment about the date never wrapping stays between the two branches. Only whitespace and line breaks move. The string literals, the `.arg(date)` call and the `isEmpty` test stay exactly as they are, so the generated HTML is identical.

I'm not rewriting this as an if/else, even though that might read better. The goal is only to match the formatter's output, not to restructure code. The same pass touches other files: wrapping that is too long, a one-line function body expanded, and spacing inside an initializer list collapsed. Nothing needs a new test. The existing tests should pass unchanged, and the formatter should report no differences on this file.